On the landscape map, clicking a note area (a region whose description starts with an asterisk) wipes out the current toposequence choice and disables the soil series combo. A note should only show its text. Clicking it should leave whatever the user already chose untouched.

Right now the test `paisajeNotaUnidadYPosiciones` hovers over a note region and checks that `labhint` shows the text after the asterisk, capped at 100 characters. It then sets `ToposecuenciaID` to 1, presses on the note, and expects the ID to go back to 0 and `CBSerieSuelos` to become disabled. So a press on a note behaves like a click on empty map: it clears the selection. That is the behaviour I want to stop. A note is informational and cannot be chosen, so a stray click on one should not throw away the user's earlier pick.

The fix belongs in the map press handling, which lives elsewhere and still needs a look. When the hit region's description starts with '*', it should return early instead of resetting the selection. I'd rather skip notes there than restore the state after a reset, because a reset probably also clears dependent widgets. The test then pins two things: `ToposecuenciaID` stays 1 after the press, and the hint still shows on hover. I drop the assertion about the combo being disabled, since the selection is no longer cleared.